Runs whose tokens no rate could price are recorded with cost 0.0. The scan and `kro stats` therefore count them as free runs, which understates spending and hides that prices are missing. Trajectory usage can now mark such a run with the agent/model pair that had no rate. Each scanned record should carry that mark. A record that has it should be left out of every cost total, including the folder's total cost, and `kro stats` should report how many runs had no rate. Free runs priced at 0 must still count, and older files must still read as priced.

Today a `TallyScan` record holds only the numeric usage fields. `TallyTotals::add` adds `record.cost_usd` to the running cost for every record, and `directory_total_cost` does the same over `iter_directory`. Because an unpriced run is stored with a `cost_usd` of 0.0, nothing at this level can tell it apart from a run that really cost nothing. Usage is gaining a string, `unpriced`, that names the pair whose rate was missing. The file writes it only when it is non-empty, so older files and priced runs keep their layout. The scanner has to read that string and pass it on.

There are two read paths, and they must agree. `from_trajectory` builds the record from the full parse, so it only needs to copy `total.unpriced`. `fast_extract` scans the text by hand inside the `total_usage` object. It already bails out to the parser when a usage key appears more than once, so "unpriced" has to join that list. After that I look the key up with `any_value`. If it is present but `text_value` cannot read it as a string, I return nullopt. The full parser then gets the odd value and refuses it, rather than the fast path making up its own answer. Pair names can contain braces, for example "codex/m{1}". The slice I search is cut by `flat_object_end`, so I need to make sure that brace inside a quoted value does not end the object early. A test should cover this case.

I considered alternatives to a separate string on the record. One is to make `cost_usd` optional, or NaN, for unpriced runs. That would change the JSON shape of a field people already read, and NaN does not survive JSON at all. Another is to drop unpriced records from the totals entirely. But their tokens and durations are real and belong in the token sums. So the record keeps `cost_usd` as stored and gains `unpriced`, which is empty for priced runs. `TallyTotals::add` skips the cost when the mark is set and counts the run in `unpriced_runs`, through `add_checked` like the other counters. `directory_total_cost` applies the same rule. Both doc comments need to say that the cost covers priced records only.

Serialization changes follow from this. `TallyScan`'s JSON record gains "unpriced" at the end and always emits it, empty or not. `TallyTotals` gains "unpriced_runs". The existing map-form test strings need those trailing members. The header comment that spoke of "thirteen fields" should stop giving a count.

Edge cases to keep straight: a free run (cost 0.0, no mark) must still count toward the totals and not toward `unpriced_runs`. A run whose turns mix priced and unpriced usage reads as unpriced as a whole, since its total cost is not known. That relies on the summed usage carrying the mark, which the models test checks through `total_usage()`. `add` must stay all-or-nothing: it works on a copy and only assigns at the end, so the new counter inherits that.

The test should write a folder with four runs: a store file with one unpriced turn and no recorded total, a hand-written document whose model and pair name contain braces, a free run, and a priced run at 0.25. For each, the fast path must yield a record whose `unpriced` is as expected and which equals `full_parse`. `from_path` should report the pair. Over the folder, the totals should show a count of 4, 2 unpriced runs, and a cost of exactly 0.25, and `directory_total_cost` should also give 0.25.